The form-filling agent lists the controls of whatever window is active, but then fills and presses them by id in whatever window is active at that later moment. If the user switches windows, or the listed window closes, between the listing and the action, a "set" or "press" can land on the wrong control in another application. Each listing should carry the script's record of the window it came from, and later actions should act only in that window and on those elements. When the window is gone or can no longer be told apart from another, every later action in the same answer should be recognised as unable to land.

Today the SAX-based ListingReader picks only the `elements` array out of the script's "list" output and ignores every other key. Its Want logic sends anything in the Listing frame other than "elements" to Skip. parse_elements returns a bare vector, and list_elements and list_elements_using pass that vector along. Nothing survives the listing that could tell "set" or "press" which window the ids belonged to. The script can now emit a `target` string for that purpose, so the C++ side has to read it and keep it.

I'll extend the reader rather than do a second pass over the JSON. It already enforces strictness: duplicate keys are caught through the seen_* flags and mark(), and types are checked through Want. So `target` gets the same treatment: a seen_target flag, a Want::Target state chosen when the Listing frame's key is "target", and a string case that stores the value. A non-string target then falls into the existing mismatch path, and a repeated key is refused like a repeated `elements`. Per the header, the target is a string when present. When it is absent it stays empty, which the header documents as "nothing was listed".

The result type becomes a WindowListing holding the elements and the target, returned by a new parse_listing. I'll keep parse_elements as a thin wrapper over parse_listing so its callers and tests keep their behaviour. Likewise, list_elements and list_elements_using become wrappers over list_window and list_window_using. I won't change their signatures, because existing users only want the vector. list_window_using keeps the old failure policy: a failed run or a failed parse gives an empty listing, now an empty WindowListing with an empty target. The byte-order-mark check and the sax_parse call move unchanged into parse_listing.

Callers also need to know when the script reports that the window is lost. I'll add window_lost, which matches the script's French notes. The gone and unclear notes are prefixes, because they go on to quote the window's title, so those are matched with starts_with. The "je ne sais pas dans quelle fenêtre agir" note is fixed text and is compared exactly. The question handler can use this to stop attempting the rest of an answer's actions once one reports a lost window. That handler already switches list_safely and the listing thread over to WindowListing. Its new is_listed and unknown_element_note helpers suggest it will refuse ids missing from the listing without running the script, but that still needs a look.

Edge cases include an empty listing with no active window: the target should be empty, and set or press given an empty or empty-nodes target should answer "je ne sais pas dans quelle fenêtre agir". Also covered are a `target` that is a number or an object, which must be a parse error rather than being skipped, and duplicated `target` keys. A listing without `target` must still parse. The "set" and "press" call sites elsewhere must now pass the target as a trailing argument; I still need to check them.

Tests should pin down that parse_listing returns the target string verbatim alongside the same elements parse_elements gives, and that type or duplicate errors come out for `target`. They should check that list_window's target is empty when nothing is active, and that window_lost matches by prefix for the gone and unclear notes and exactly for the unknown note. The bus tests can also forge a target with also_listed to check that the script refuses nodes it was told about but which belong elsewhere.